When a new sound cuts one that is playing, the old sound fades out over a short span, but the new sound comes in at full level straight away. That sudden start can still click. The cut should be a smooth cross-fade, with the new sound fading in over the same frames the old one fades out, and no audible step where they meet.

Right now Start marks the oldest voice as fading, with fadeLeft set to fadeFrames_, once the voice count reaches maxVoices_. MixVoice then scales that voice down on a raised-cosine curve. The fresh voice gets no gain at all and enters at full level. So the new sound's first sample lands on top of the old sound's tail, and the fade-out alone cannot stop a click when that first sample is large. A Voice should carry a countdown of fade-in frames. Start sets it only when it really cut a sound, so a sound that cuts nothing still starts as it is. MixVoice applies the mirrored cosine, and because the two ramps cover the same frames, their steepest moments never stack into one step. Unscaled samples should stay bit-exact.

The header comments in the mixer and the player need updating. The tests should check that after kFade frames the new sound is heard exactly as it is. They should also check that the largest step across every pair of sound files at several cut points is no bigger than the larger of the two sounds' own steepest step. The eight-voice test should show the ninth sound rising while the oldest falls.